Each search run, and with it every press of the search button, starts a fresh set of worker threads and joins them when the run ends. On a virtual machine starting them costs about a millisecond for eight. Threads should carry over from one run to the next, and the results must stay identical to those from new threads.

Today GuardedRun resolves the thread count, emplaces a CSearchThreadPool into a local std::optional when the count is above 1, and lends it through m_pRunPool for every stage. The pool is destroyed at scope end, so every run pays thread start-up again. PoolLoan does the same with its own optional when the run's pool can't be lent. I want a scope-bound lease that takes the pool kept between scopes when it is free and has the same count, and otherwise starts its own. On release it swaps its pool into the kept slot, so the pool given back last is kept, and the old kept one is joined outside the lock.

Both GuardedRun and PoolLoan hold a lease instead of a pool. The optional include goes from this file. A count below 2 still gives no pool. Tests should pin down that kept workers are reused, that a concurrent or other-count lease starts fresh threads, and that repeated runs of several cases on kept threads match single-thread bytes and always lend the same pool.